The image-diff tests build their sample projects with a helper struct called `Spec`, which is a poor name for it. It is not a specification: it is a rough project, written out as files, that each test tweaks and compares. The generic name also invites confusion, or a clash, with project code that uses the same word. Please give the helper a name that says what it is and use it everywhere in this test file. The tests must check exactly what they check today: the same cases, the same expected lines, the same assertions.

The test file defines one helper struct that describes a whole project as its files spell it. It holds the `pargen` parameter pairs, with `param()` to reach one by name, and two tables of seven-column rows, `in` and `out`. Its `write()` puts the project in a folder of its own. Every image-diff test in the file uses it. `ImageDiff.EveryKnownChangeGivesExactlyItsLines` builds a table of cases, each with a `std::function` that changes a copy of the helper. The other tests (`SpellingsOfOneImageAreIdentical`, `AProjectAgainstItsOwnBuiltImageIsIdentical`, `DamagedImagesAreRefusedWithAReason`, `CheckErrorsStopAProjectUnlessForced` and `JsonAndCsvCarryEveryDifference`) create one directly and write it out.

The problem is only the name `Spec`. It suggests a formal specification, but the object is a loose, editable sketch of a project. A name that generic could also collide with, or be confused with, a type elsewhere in the project. I haven't checked whether such a type exists, so that needs a look before I settle on a name. I want a name that reads as "a rough project I shape and then write", so I'm choosing `Sketch`. It fits the comment above the struct and does not compete with real domain terms such as image, side or comparison.

I considered leaving the struct alone and adding a `using` alias, or wrapping the helper in a namespace. An alias would leave both names in use and keep the confusing one in view. A namespace would not fix the reading problem at all. A plain rename keeps the file simple. Because the struct is local to this test file, the rename reaches nothing outside it, as far as I can tell.

Every use has to change together, or the file will not compile. That covers the struct definition, the `std::function<void(Spec&)>` member of `Case`, every lambda parameter in the case table, the `base`, `every` and per-case `s` locals, and the bare `Spec()` temporaries in the later tests. I will keep each body unchanged: same column indices, same values, same expected strings. The longer name pushes the "write Slave ID" case past the formatter's line width. I'll rewrap it so the lambda sits on the first line and both expected `Lines_` follow on the next, with the content unchanged. The other entries already fit, or were already split across lines.

The edge cases here are textual rather than behavioural. I must not touch the text "Spec" where it appears inside strings or comments with another meaning. A search also matters for `Spec` as part of longer identifiers, so I don't corrupt them. `DiffSide`, `LoadDiffSide`, `CompareSides`, `BuildImage` and `WriteFileAtomic` stay as they are.

No new test is needed, because no behaviour changes. The existing suite is the check: it should compile and pass with exactly the same case names and expected lines as before. In particular, the case loop still skips "Ser_Prot same framing" and any name containing " row " when it builds the combined `every` project. Each case's image lines still match, or default to its project lines when none are given. If anything fails after the rename, it means a use was missed or a string was edited by mistake, not that behaviour changed.